The pack output's shape is spread across separate settings: a raw-or-C-array container, an `lvgl` flag and a `c_bytes` flag. Every place that cares about the output has to combine them again. The batch runner picks each output's extension (.bin, .c, .h) and decides whether to give each file its own C array name, and both rest on that combination. The options check validates format pairings the same way. This duplication drifts easily. We want one settled description of what a pack writes, and the extension and the C-source choice should come from it. The observable behaviour stays the same.

Today `run` works out the output extension with a nested conditional. Unpack gives ".bmp", a raw container gives ".bin", `pack.lvgl` gives ".c", and anything else gives ".h". Later it names each output's C array only when `pack.container == PackContainer::c_array`. The same knowledge about which container makes which file, and which containers are C source, also lives in the options check and in the fuzz target. The options check is moving to a single `ContainerKind` with raw, c_words, c_bytes, lvgl_bin and lvgl_c, chosen once from `invocation.lvgl`, `invocation.c_array` and `invocation.c_bytes`. With that in place, this file should ask the container rather than rebuild the answer.

So I'll include the pack container header and take the extension from `container_extension(invocation.pack.container)`. Unpack keeps ".bmp". The per-file array name is gated on `is_c_source(...)`. That covers both LVGL C source and plain C arrays, just as the old check did, because LVGL's C source also came from the c_array container. `output_in` changes to accept a `std::string_view`, since that is presumably what the extension helper returns. It builds a `std::string` from it before appending. I won't keep the old comment about why LVGL gets ".c". That reasoning probably belongs with the helper, but its wording still needs checking.

Edge cases: an LVGL .bin must still end in ".bin", not ".c". The c_bytes and c_words containers must both still give ".h" and per-file prefixed names. Tests should pin the extension for each container kind in a batch run, including the LVGL ones. They should also check that `--c-array` with a prefix still yields `prefix_stem`, and that a raw pack gets no array name.